The three core forms, Misc, Int and Div, are only partly described to the entry window. Each form descriptor tells the window about its GDI print layout and its Electronic Reporting command, and nothing more. The File-menu features that should be available for these forms are text import, IRSTAX import, roll forward, return files, control report and registers. None of them has per-form data on these descriptors. Each core form should carry its own settings for these features, so the entry window can offer them for that form the same way it already offers printing and e-filing.

Today MiscDesc, IntDesc and DivDesc each build an entry::FormDesc inside a lambda that runs once. Each sets gdiLayout from CoreGdiLayouts and efile from CoreEfile, both as addresses of per-form objects. The descriptor is missing data for six further features: text import, IRSTAX import, roll forward, return files, control report and registers. The TEntryWindow constructor is gaining Bind calls for those six features after BindEfileCommands. Those bindings need something on the descriptor to read, and nothing fills it in yet.

I will follow the existing pattern. Each feature gets its own Core namespace exposing Misc(), Int() and Div(), and each descriptor gets one assignment per feature beside the efile line. The CoreControlReport header returns const entry::ControlReportDesc* directly, so I assign the function's result rather than taking an address as the gdiLayout and efile lines do. I assume the other five headers use the same pointer-returning shape, but each one still needs a check. I could build the sub-descriptors inline in CoreForms, but that would bloat this file. Separate per-feature files keep each feature's data next to its command code.

Other work goes with this. The FormDesc fields in EntryForm.h must exist with matching pointer types. Each new Core*.cpp must define all three accessors, or linking fails. The Bind*Commands methods and their menu handlers need at least empty definitions. The control report handlers start as empty bodies, so a null or placeholder return is probably acceptable for now, but the binders must tolerate a null descriptor. A test should check that every core descriptor exposes the expected per-form pointer for each feature. It should also check that constructing a TEntryWindow for Misc, Int and Div still succeeds with the new bindings in place.